Each dataset hook, such as afterPost, can hold only one handler today. Assigning a second one silently replaces the first, so a test or window that wants its own afterPost knocks out the property lifecycle's handler. Several listeners per hook are wanted, run in order, each ending when its owner goes away.

Right now DataSet::Event is a plain std::function, and every hook is a single slot. PropertyLifecycle assigns afterPost, beforeDelete and afterRefresh, then keeps a QPointer to the table so its destructor can null them, because the window may free the datasets first. Any later assignment to those hooks drops the lifecycle's handler without any sign. This test file sets afterPost to count posts, so it overwrites whatever handler the table already had. I plan to make Event a multi-subscriber type in data/event.h. add() appends a handler. subscribe() returns a Subscription that removes the handler when it is destroyed and does nothing if the dataset is already gone. That lets PropertyLifecycle keep a vector of subscriptions in place of the QPointer and the explicit destructor.

Every direct assignment of a hook becomes .add(...), here and in the other tests. While doing this I am also moving the scripteddialogs.h include to its new location. The tests should pin three things: every subscriber runs, in the order it was added. A throwing beforePost subscriber stops the later subscribers and the post itself. A subscription stops firing once its owner is destroyed.